Large runs hit three problems. A big population can fail creation ("too many attempts") even though each program is easy to make, because the whole first generation shares one fixed attempt budget. The failure message always advises raising "Maximum Length", even when that cannot help. Breeding a large population or using big tournaments makes a generation long, and Stop and Abort wait until it ends. Also, the memory check looks only at the population against physical memory, so a run can pass it and still not fit. These should scale, advise correctly, respond promptly and check honestly.

Today create_initial_population gives up with a RunError once one individual abandons creation_attempt_limit trees or the whole generation reaches creation_total_attempt_limit, a fixed 2,000,000. That fixed total does not grow with population_size. Take a setting where about one attempt in 120 completes a program, such as IFLTE alone in five codes at a Function ratio of 0.7. There 20,000 programs need roughly 2.4 million attempts, so the run fails although no single program is hard. I will give the generation a budget of the larger of the fixed total and 2,000 attempts per individual. Small populations keep today's behaviour, and large ones get room that grows with them. The per-individual limit stays as it is. Simply raising the fixed total is the obvious alternative, but it would make hopeless small runs take longer to fail. The constant is int64, so multiplying by an int32 population size cannot overflow.

The failure message is messages::creation_failed(max_length, attempts), and it suggests a longer "Maximum Length". The created tree is also capped by creation_node_cap (70), so at or above the cap more length changes nothing. I will pick between the current message and an "at cap" variant in one declared function, creation_failure. Tests can then check it directly at 5, cap − 1, cap and 500. Every case should still mention the "Function" ratio and the attempt count.

breed loops over every non-elite child with no way out. Creation already takes keep_going and checks it every attempts_per_check attempts, so breed should take the same callback, default empty, so that existing callers still compile. Counting children would measure work unevenly, because a tournament child costs tournament_size draws. So each selector adds to a draws_ counter: one for proportional and random selection, tournament_size for a tournament. Before each child, breed checks whether the counter has reached draws_per_check, resets it and asks keep_going. If that returns false, breed returns false, and the half-built next generation must not be used. The callers that swap buffers after breeding still need a look so they honour this. The counter is reset to zero before the child loop.

The memory check is a private check_memory that compares the population's bytes with physical_memory_bytes and reports rounded GiB. I will split it into population_memory_bytes and check_population_memory, taking other_bytes that the run also needs. The comparison moves to available_memory_bytes, which probably reflects limits on this process better. The message will take raw bytes instead of a rounded GiB figure, so messages::population_memory has to change too. The constructor keeps checking before it allocates anything, now with no other bytes. Run setup can probably add its data's size through the new parameter.

Tests should pin down that a 20,000-individual run at max_length 5 with IFLTE alone now creates every gene at length 5. They should also cover the advice table above. A breed test that stops through keep_going would be worth adding as well.